The HTTP server puts no time limits on the client side, so a client that connects and then sends slowly or stays silent can hold a connection indefinitely. On stop, a busy connection can also keep the drain waiting forever. Deadlines should be enforced per connection, and shutdown should give busy requests only a bounded grace before closing them. Tests also need a way to see how many connections are open.

Today `Server` takes an acceptor, the route table and an optional `ConnectionPlacement`. `serve` accepts until `stop` completes, then stops accepting, closes idle connections, lets busy ones finish their current request, and returns only when none is left. Nothing bounds how long that wait lasts, or how long a connection may sit waiting on the client. A stalled client can therefore pin a coroutine and hold shutdown up. The test harness works around this: its destructor polls for up to 500 ten-millisecond sleeps and then carries on.

I'll pass a `Deadlines` value, defined in "http/deadlines.hpp", as a defaulted trailing constructor argument. That keeps existing callers compiling. It is a value rather than a setter because the connection coroutines read it through `State`. The drain keeps its shape, but busy connections only get the shutdown grace, and whatever is still open after that is closed. I'll also expose `open_connections()`, counting connections accepted and not yet closed, so tests can check that a timed-out or closed client actually goes away. The harness gets a deadlines parameter, a `stop(limit)` that reports whether the servers finished, and `server(i)` for reading that count. Tests should use `RawClient` to send a partial head, or stay silent, and then confirm the server closes within the deadline. They should also confirm that `stop` returns within the grace while a request hangs.